Every page class declares a member and a named accessor for each control in its layout, and looks each one up by name after the layout is built. This includes controls nothing ever touches, such as labels and frames on the preview page. The form reaches into the pages through this long list of accessors. I want each page to keep only the controls that are actually used, gathered in one place, and the form to reach them the same way on every page. Startup behaviour must stay exactly as it is.

At the moment the form talks to its pages through one accessor per control. Examples are m_goPage->StartButton(), lblNoFilesSelected(), txtFilesModified() and StopButton(), and m_chooseFilesPage->optSelectedFiles(), FileSpecCombo() and Dir1(). Each page keeps a matching pointer member and fills it with LayoutBuilder::child after LayoutBuilder::build. PreviewPage is the clearest case. It fetches Label3, framPreview, lblBefore and lblAfter, which nothing uses, alongside the two text views that matter. The cost is boilerplate that grows with every control and lookups that do no work.

I will give each page a single struct of control pointers, exposed through a ui() accessor. Each page binds into it with a small lambda over LayoutBuilder::bind, and only for the controls it needs, so PreviewPage keeps just txtFilesPreview and txtFilesPreviewNew. In the form, every call then becomes a field access through ui(): setDefaultButton, SetReadyToGo, Form_Load and Form_Activate. Apart from Form_Load, none of their logic changes. Keeping a separate accessor per control would only move the repetition around, and the struct lets the set of bound controls be trimmed in one place.

Form_Load also checks optIgnoreSpaces and optIgnoreCase on the options page. Rather than keep exposing those two just for this, I want the options page to own its own defaults. Those calls come out of the form, so the page, or its layout, must set both checked itself. That still needs a look, so the defaults are not silently lost. Every name passed to bind has to match the layout exactly, or a pointer stays null. A test should confirm that after Form_Load both ignore options are checked, optSelectedFiles is checked and StopButton is disabled. It should also confirm that the start button is the default and that Dir1 takes focus on activation.